When a thread that has run out of work takes over the tail of a slower part, the thread that gave the tail away keeps reading its answer past the new end. The server then sends those bytes twice, once to each thread. On a metered or slow link that waste is real, and nothing catches it today. I want the server to send each byte of a segmented download about once, across slow, medium and full-speed servers and a large file. I also want the test that proves a tail was split off to stay reliable once answers stop running on.

Today the test for idle threads taking over the last part's tail treats more part requests than the layout has parts as proof that a piece was split off. That was a fair proxy while every split added a request. In the worker, a part that fills up keeps its answer waiting with the connection open, in case its next part follows. So one answer can carry a thread through several parts, and a thread whose tail was taken still receives bytes the new owner also asks for. The request count says nothing about those duplicated bytes. It also says little about splitting once answers run on through shares, because run-on answers cut the count while splits raise it.

I plan to have the thread that gave away a tail end its answer where the tail starts, instead of pausing it. That is the endedAtLimit case in the worker, asked of the owner through RunOnEnd. Once that happens, the old request-count check becomes a poor signal. Ended answers, run-on answers and follow-up requests move the count in both directions, so it can pass or fail for reasons unrelated to splitting. The direct evidence of a split is a request whose range starts at an offset that no part of the layout starts at. So I build the set of "bytes=<first>-" prefixes from Downloader::Layout(4510000) and check that some request after the first has a range prefix outside that set. I skip the first request because it is the probe. I also halve the route's rate to 500000, so the sixth part runs far longer than a request's round trip even on a loaded machine. Otherwise the tail could finish before an idle thread gets to it, and the test would flake.

To cover the duplicated bytes themselves, I add a parameterised suite, SplitParts. It checks the file byte for byte, reads how many body bytes the server sent for the path, and bounds that total. The lower bound is the file size. The upper bound is the size times 11/10, plus the probe's two bytes. Allowing a tenth over leaves room for the few bytes in flight when an answer is ended. It is still tight enough to catch a thread that reads on through a tail it gave away. Each case prints its request count and ratio, which will help when tuning.

The cases cover distinct regimes. At 1000000 bytes per second with six parts of 750000 bytes, the last part's tail is split among idle threads. At 4000000 over 7500000 bytes, answers run on through their share and threads take the rest of a share over. The full-speed cases, one of 7500000 bytes and one of 40 MiB, check that ending answers does not cost extra bytes or break anything when no thread is slow. A PrintTo and a name generator give readable test names.

This relies on the test server logging bytes sent per answer and on the harness summing them. An answer the client broke off finishes at the server slightly later. The sum therefore has to wait until every logged request has a sent-log entry, with a time limit so a hang cannot stall the suite. I need to make sure BodyBytesSent does that waiting, rather than reading the log once.

The test file now needs algorithm for any_of. The folder-entries check stays in every case, so no parts are left behind after the ended answers.